The file browser and the folder export each have their own code for turning a listing's "data" into rows: list form, object form and the digit-keyed form. The two copies can drift apart. Both should produce the same rows, in the same order, for the same response. Folder export should also be tested against keyed-form listings, not only list-form ones.

Today `ParseListing` sends the keyed case to `pipeilist`. Otherwise it walks an array from position 1 to `Count()`, or walks an object's `keys()`, and calls `appendRow` for each entry. `pipeilist` walks `DigitKeys(text)` and uses `data.member(key)`. `appendRow` turns each entry into texts with `FileRowTexts`. The listing-page reader used by export has `entryRows`, which repeats all three loops. It chooses the keyed form when `DigitKeys` is non-empty, then tries array, then object.

I could have the browser call `ReadListingPage`, but that returns nullopt when "count" is missing or not a whole number. It would also bypass the browser's own `showListing`/`reportParseErrors` handling. So I will share only the row building. I will add two free functions next to `FileRowTexts`: one for data in its own order, and one for a given key list. Each returns `QList<QStringList>`. The header then needs `<QList>`. The browser's `appendRow(JsonValue)` becomes `appendRows` over finished rows, and its declaration changes to match. `ReadListingPage` keeps its rule: keyed when keys exist, otherwise the data's own order.

One difference: the browser currently dereferences `data.object()` without a check. `showListing` probably guarantees an array or object, but that still needs a look. The shared helper simply yields no rows for anything else.

For the test, the demo service needs a switchable listing form. Exporting the nested Documents folder in keyed form should give the same file tree, in the same walk order, as list form.